The central job store currently carries everything: jobs, orders and the runner, and also the request log and the text-slot queue. Because of this, nothing can wait for a text slot or write a log line without a whole store. The slot scheduling therefore cannot be tested on its own, and callers such as the in-app text tester reach into one large object for unrelated services. I want the request log and the text slots to stand as separate pieces that the store only works with. Callers should talk to each piece directly, and slot behaviour should be testable without a store or a log.

Right now the text tester's Run keeps a QPointer to JobStore and calls four store methods directly: logRequest for its log line, acquireTextSlot to wait at priority 100, endTextWait from cancel() and the destructor, and finishRequest when the run ends. It also holds a std::optional<JobStore::TextSlotLease>, built from the store pointer. The lease type, the waiter struct and the TextSlot enum are all nested in or declared next to JobStore. So any code that touches slots pulls in the whole store.

The store header is being changed so the request log and the text slots become their own types, RequestLog and TextSlots. The store takes pointers to them through Options and makes its own children when none are given. The lease becomes a top-level TextSlotLease that points at TextSlots. I keep the tester's QPointer<JobStore> instead of carrying separate pointers to the log and the slots. The tester already checks run->store before every use, and both pieces are reached through accessors on the store, requestLog() and textSlots(). That keeps this file's change small. The API handler, on the other hand, moves to context.requestLog and context.textSlots with its own liveLog/liveSlots guards, because it never needed the store at all. I should check that textSlots() returns a reference and that the lease holds a guarded pointer. The tester is to do `&run->store->textSlots()`, and the lease must survive the store going away during a wait.

Edge cases stay as they are. A cancel while waiting still ends the wait under the same waiterID with TextSlot::cancelled. A lease is only taken when the grant arrives and the store is still there. If the run is no longer open after the grant, the lease goes back when the run is destroyed. endRun still releases the lease before finishing the log line, and only when a status, an entry and the store are all present.

Beyond this file, every call site of logRequest, finishRequest, beginRequest, acquireTextSlot, endTextWait and JobStore::TextSlotLease has to follow, including the slot tests. A test should pin down that TextSlots works standalone with a ManualClock. Waits ended by name, by ticket or by time-out should remove only their own waiter, and the others should keep priority-then-arrival order. A reused waiter id or ticket should behave as new.